When a set operation combines its branches BY NAME (for example DuckDB's UNION BY NAME) and its first branch selects a star, lineage treats the whole operation's columns as unknown. That is too strict. When every branch gives the same column names as the first branch, even in a different order, the result has exactly the first branch's columns. Queries reading from such a union then lose column lineage for no reason. The columns should be known in that case. They should stay unknown only when some branch adds names the first lacks, or when a branch's names cannot be determined.

Today `note_set_operation` looks up the first branch scope in `expanded_`. If nothing is noted there, it returns, because with no star the Resolver already knows the columns. Otherwise, when the query has `by_name`, it calls `unknown(scope)` unconditionally. When the query is not BY NAME, it copies the first branch's noted columns onto the set-operation scope. The BY NAME bail-out exists because BY NAME can add a later branch's extra names, and qualification never looks for those. That concern does not apply when no branch has names the first lacks.

So under BY NAME, when the first branch's noted value is a real list rather than None, I check every later branch. For each one I take its noted columns if it has any. Otherwise I fall back to `branches[i].attr("expression").attr("named_selects")`, since a branch with no star has its names directly. If a branch's noted value is None, or its length differs from the first's, or its name set differs, I call `unknown(scope)`. The length check matters alongside set equality, because duplicate names would otherwise slip through. Order may differ, since BY NAME matches columns by name and the result keeps the first branch's order. When every branch passes, I store the first branch's columns. When the first branch's noted value is None, I now store that None directly instead of calling `unknown`. That is probably equivalent, but `unknown` still needs a look to confirm it records nothing beyond None.

The `PyDict_GetItemWithError` pattern, with its null check and error check, is already repeated here and in the source-column lookup, and this change adds more uses. I'll factor it into a `noted(scope)` helper. It returns a null object when nothing is noted, keeps None as a distinct "known unknown", and rethrows any pending Python error. The lookup for a source scope becomes a simple `if (py::object known = noted(source))`.

Tests should cover these cases. A UNION BY NAME of `SELECT * FROM t` with a branch selecting the same columns in another order should resolve the columns. A later branch with an extra or missing column should stay unknown. Two star branches over the same table should resolve. A plain UNION should behave as before.